When the cashier's printer refuses a job or the print spooler stops answering, printing the bill preview for a table escapes as a raw print error, even though the account is already saved. The operator should get a plain message that the account was saved but its preview did not print.

Today ImprimirEspelhoConta fills the NFC-e data and sets frxReportEspelhoConta to the cashier printer from the session. It then calls PrepareReport, turns off the print dialog and calls Print, with no guard around any of it. So a print::PrintError from a refused job, or from a spooler that gave up waiting, leaves the method as is. The kitchen path in ImprimePedidoNaProducao is getting the same treatment. It wraps its printing and hands the failure to a shared AvisarFalhaDeImpressao helper, so I reuse that helper here rather than writing a second message path.

I wrap the prepare, the dialog setting and Print together and catch only print::PrintError, so other failures still propagate. The helper's text is "A conta foi gravada, mas o espelho não foi impresso." The ImpressaoTest cases suggest the helper puts the cause in front ("Impressora não respondeu.") and then raises web::SilentAbort. A test should use a frozen private scheduler and a short spooler timeout, expect SilentAbort, check that exact message, and check that no transaction is left open.